Sorting the stage list and placing a row in it builds a QCollator sort key for every name compared, which is slow when there are many stages. Nearly all stage names are plain ASCII letters, digits and spaces. Those should sort faster, in exactly the same order as now.

Right now Sortuj builds a sort key for every row before it sorts. Przed makes two keys on each call. Miejsce makes one key for the new row, then a fresh key for every row its lower_bound visits. Key building is the expensive part. Under C, Polish and English case-insensitive collation with no numeric mode and punctuation not ignored, names made only of ASCII letters, digits and spaces order the same as their upper-cased bytes. For those names I can compare the bytes directly and build a key only when a non-plain name is involved. In Sortuj that key is built lazily and cached per row.

I am adding a private Porownaj that both Przed and Miejsce use, so the two cannot drift apart. Ties still fall back to nr. A collation that contracts letters, such as Danish "AA", has to keep using sort keys, and so does numeric mode. A test should pin the byte order against real sort keys across awkward names and several locales.